Three test suites each describe the Quenra reset in their own way. Each has its own hand-written list of the fields it resets and its own spot checks of their neutral values. The lists already disagree: one includes "infinite" and "breathe" and another leaves them out. The spot checks cover different subsets. The field-by-field "sanitising changes nothing" loop and the `sameField` helpers are also copied between files.

I want every suite to check one shared description of which fields the reset writes and what it writes to them. Then a change to the reset is made in one place, and no test can silently check a stale copy.

Today the GeneratorCommon test keeps a `resetFields` vector and spot-checks a handful of values: veylith and warmth at 0.5, glowAmount and voiceVariation at 0, auraRate at 0.018, and ensemble, dimension and infinite off. The Inspire test has its own `juce::StringArray` that omits "infinite" and "breathe", and it checks a slightly different set of values. The Evolve test loops over the macros and amounts and also asserts breathe is off. None of the three checks every reset field, and each could drift from what `applyQuenraReset` actually does. `sameField` is defined twice in anonymous namespaces. The sanitise round-trip is written out twice. The idempotence check in GeneratorCommon walks the pairs by hand with `==`.

I'll put the reset's field list and neutral values behind one header. `QuenraReset::writes(id)` answers membership, and `QuenraReset::firstFieldNotReset(record)` returns the first field not at its neutral value, or an empty string. I'll also move `sameField` and a `firstDifference(a, b)` into a shared comparison header, and use `RecordTable::sanitised` for the sanitise check. Returning a field name instead of asserting inside a lambda gives one readable failure message per record rather than dozens. It also lets each call site add `<< r.name`. I keep the float overload of `sameField` as it was; why it exists separately is unclear, so I won't change its semantics.

The assertions that the reset leaves alone stay where they are: chorus and reverb remain true or equal the start, and auraCharacter, harmonicTilt, env2Rate and seed are unchanged in the Evolve test. The tests should pin down several things. `firstFieldNotReset` is empty after a reset, and the same holds for generated Inspire and Evolve results. Every field differs after reset exactly when `writes(id)` is true. A second reset produces no difference. The Inspire test's missing "infinite" and "breathe" need a look once it uses the shared list.